Every CLI test file repeats the same setup: a temporary folder, a way to run varnoket-cli in it, and helpers to put, read and list files by UTF-8 names. The copies have already drifted apart. Some convert names through the platform path helpers and some do not. One snapshot rewrites backslashes by hand and another uses generic paths. The archive source test also builds its own incompressible noise inline. The wanted outcome is one shared fixture and shared helpers that all these test files use, so that they behave the same on every system.

Right now this archive test file defines its own ArchiveSourceTest fixture. It holds a TempFolder and a Run that calls test::RunCli in that folder. Its Put creates parent folders and writes bytes through platform::PathFromUtf8. Its Snapshot walks test::FilesUnder, makes each path relative, and swaps '\\' for '/' by hand. It returns an empty map when the folder does not exist. The damage test also fills 300000 bytes with a small linear-congruential generator so that the archive cannot compress them and a cut lands inside b.sgf. The CLI and collection tests each carry their own near-copy of this fixture.

I'm moving to a shared test::CliFolderTest in the CLI runner header and making ArchiveSourceTest an alias of it. Its Snapshot delegates to test::Snapshot on PathOf(folder). I need to check that the shared test::Snapshot returns an empty map for a missing folder, as the local one did, and that it yields '/'-separated names on Windows. The archive comparisons depend on both. The noise becomes test::Incompressible(300000), which probably lives in the shared test support. It must still defeat gzip, or the cut would fall outside b.sgf and the damage test would quietly test something else.

An alias is enough here because this file adds nothing to the fixture. The terminal tests do add methods, so they subclass instead. I'm leaving `here_` as a separate member so that subclasses can run the CLI somewhere other than the temp root. No new assertions are needed: the existing archive tests should pass unchanged, which shows the shared snapshot and Put behave as the old ones did.